When a message is posted to another process that has no control endpoint, a WM_QUIT or WM_CLOSE is turned into SIGTERM. That suits programs outside the layer. It also hits a layer program in its first moments, before its endpoint is up, and that program gets killed when it should have been asked to quit. Such a post should instead fail with the usual "no target" error, the way a post to a Windows thread without a message queue fails, so the poster tries again later. Signals should still go to processes that really run outside the layer.

Today PostBySignal gets its turn once SendRecord reports that the target has no endpoint. It refuses every message except WM_QUIT and WM_CLOSE, setting ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID depending on whether the post went to a window or a thread. For the two quit-like messages it goes on to signal the process. "No endpoint" covers two cases that need different handling. One is a foreign program that only understands signals. The other is one of our own programs that has not started its endpoint yet. The second should not be killed. It should behave like a Windows thread that has no queue yet: the post fails and the caller retries.

So the poster needs a way to tell the two cases apart with nothing from the target process except its pid. A socket or name probe cannot help, because the endpoint is exactly what is missing. Something built into the program file can. I give every program that links the endpoint a small marker in its own ELF section, kept alive with used and retain so the linker does not drop it. PostBySignal then opens /proc/pid/exe and looks for that section by name. I parse the headers by hand with pread instead of pulling in a library. The code accepts only 64-bit ELF with the expected e_shentsize and an in-range e_shstrndx. It refuses a section-name table larger than 1 << 20 bytes, and it checks sh_name against the table size before comparing names. Any read failure or oddity counts as "not ours", which leaves the old signal behaviour in place.

There are edge cases. If the exe cannot be opened, for example because the process is gone or access is denied, the check returns false and the code falls back to signalling, as before. A forked child that has not exec'd yet still shows its parent's binary. When the parent is a layer program, the quit fails now and is retried later, after the exec, against the real program. For a marked target I refuse every message, including WM_QUIT and WM_CLOSE, with the same error codes as the other refusals. The strcmp on the table does not rely on the table's last byte being a terminator. A well-formed strtab ends in one, and a malformed file cannot make the read run past the terminator after the table's bytes. That needs no look, since the std::string buffer always has a terminator after them.

The header comment of PostToOtherProcess has to describe the new rule. It should say that signals go only to programs without both an endpoint and the mark, and that a layer program whose endpoint is not up yet fails every message so the poster retries.

For the test, forking the test binary itself gives a process that carries the mark but has no endpoint. A WM_QUIT to its thread must fail with ERROR_INVALID_THREAD_ID, and a WM_CLOSE to a window must fail with ERROR_INVALID_WINDOW_HANDLE. Afterwards waitpid with WNOHANG must show the child still running, and the test then kills the child itself with SIGKILL. The existing test that signals a foreign child has to keep passing.